The reader and boot simulator sources have drifted from the formatting used across the rest of the project. Project headers are mixed in among system headers and out of order. Some lines run past the column limit, notably error-message builders, lambda signatures and poll setup. Function braces and single-line `if` bodies follow a different style than elsewhere, and trailing comments are misaligned. I want these files reformatted to the project's standard style with no change in behaviour, so later diffs contain only real changes and a format check over them comes back clean.

Right now the simulator source includes `zelk/common/hex.h` directly after its own header, above the system headers. `netinet/tcp.h` sits between `sys/socket.h` and `sys/stat.h`, and `zelk/link/frame_splitter.h` comes after `card_image.h`. Several statements in `Simulator::start` and `Simulator::run` run well past the column limit: the TCP and UDP bind error strings, the `onFrame` lambda's parameter list, and the `fds.push_back` for the serial master with its conditional `POLLOUT`. The COM error is a nested ternary crammed onto two lines. The `std::min_element` comparator that picks the quietest control client is spread over three lines where one would do. The boot simulator server, its command-line front end and its options header have their own mismatches: function braces on the same line, one-line `if` bodies, a packed option enum, and trailing comments aligned to an arbitrary column.

Nothing here is a bug. The cost is noise: every real edit to these files picks up incidental reformatting, and a format check over the tree probably flags them. The fix is to run the project's formatter over each file as a whole and accept its output. Hand-tuning the worst lines would only fix part of the drift, and fencing them off from the formatter would leave the same problem in place.

Some of the results look odd but are what the formatter produces, and I keep them. `struct stat st{}` becomes `struct stat st {}`, because the formatter treats the braces after an elaborated type name differently. The nested ternary comes out as a column of conditions with aligned `?` and `:`. It still reads `e == EEXIST`, then `e == ENOENT`, then `std::strerror(e)`, so the three messages and their order stay the same. Splitting the UDP error assignment after `=` and the TCP one after `": " +` only moves string concatenation across lines; the text is unchanged.

Reordering includes is the one place a format pass can change meaning. Once sorted, the project headers form their own block after `<deque>`, and `netinet/tcp.h` moves ahead of `poll.h` and `sys/socket.h`. I need to confirm that `netinet/tcp.h` compiles without `sys/socket.h` before it on the platforms we build for; I expect it does on Linux, but a build will settle it. The moved project headers should each be self-contained, and compiling the file shows only that they build in their new order.

In the other files, the option enum goes one value per line. Only its layout changes: `oCom = 256` stays first and the rest keep their order, so the values the option table uses stay the same. The `BootSimOptions` comments simply realign, and every default is unchanged. The `spoofFrom` condition in `BootSimServer::start` is rewrapped, with the same operands and grouping under `!opt_.spoofFrom.empty() && (...)`. The `clients_` loop and the early returns in `run` gain line breaks and nothing else.

For testing, the point to pin down is that nothing observable moves. The build must succeed with the reordered includes, and the existing simulator tests (probably the ones that check the ready line and start-up errors) should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, so the pass holds and the files don't drift again unnoticed.